Turning on the option to ignore reading errors currently silences every report, so a failed open or write also goes unseen and the user cannot tell that a save failed. Ignoring should cover only problems found while reading a file.

Today the error reporter itself checks IfcParser::ignoreErrors. When the flag is set it shows nothing at all, though it still empties the collected messages. Because the reporter cannot tell what kind of problem it holds, a "Could not write" message gets dropped the same way as a harmless reading complaint. The real cause is that the filter sits at the wrong end. Only the parser knows which problems are reading problems. I could tag every entry with a category and filter inside the reporter. It is simpler, though, to have the parser hold back ignored reading problems when it would record them, and to let the reporter show whatever it is given.

This means the parser's recording sites need a look, so that each reading problem respects ignoreErrors before it reaches the collection. The reporter's own check on the flag then goes. The test should pin that, with ignoreErrors set, a write failure is still shown as "Could not write ". The old assertions that relied on silencing and on a later report are dropped, since they described the behaviour being removed.